Opening an existing ledger database has three problems. It switches the file to WAL before checking the file is ours, so a foreign SQLite file gets modified before it is refused. If another program holds a lock, operations fail at once with an opaque error, and a transaction can fail half-way when its reads turn into a write. The schema is moving to a version with unique, well-formed CFOP codes. Version-1 files must open and upgrade, and the upgrade must stop with the offending rows named when repeated or malformed codes would inflate the grouped register.

Today `Abrir` opens the file read-write and runs the anonymous-namespace `Configurar` right away. That sets `journal_mode = WAL` along with the other pragmas, and only then does it look for `HS_VERSAO` and compare `MAX(VERSAO)` with `kVersaoEsquema`. So a file that turns out not to be ours has already been written to. The version must also match exactly, which means a version-1 file can never open once the constant moves to 2. Every `SQLite::Exception` becomes a plain `EBancoDados`. No busy timeout is set, so a lock held by another program shows up as a generic error. `TTransacao` always issues `SAVEPOINT`, even when no transaction is open. That starts a deferred transaction, which can fail with busy when its first write needs the lock, after reads have already happened.

I'll split opening into two steps. First I read the version read-only with its own busy timeout, and refuse missing tables and unknown versions there; version 1 and the current version are both accepted. Only after that do I open read-write and configure. `Configurar` becomes a member, so it can go through `SetEsperaOcupado(kEsperaOcupado)` before the pragmas run, and `Criar` uses the same path. Tests can then shorten the wait on a live connection. I considered keeping a single read-write open and checking before the pragmas, but read-write mode alone gives no promise that nothing gets written. A read-only open makes "left as it was" plain.

For error mapping I'll add `LancarErroBanco`, marked noreturn in the header. It masks the extended code with `0xff`, compares it with `SQLITE_BUSY`, and throws `EBancoOcupado`. The message says the database stayed locked past the wait and that nothing was recorded; any other code gives `EBancoDados` with the caller's text. `Executar`, the version read, `Abrir` and the `Protegido` wrapper elsewhere all route through it. Since `EBancoOcupado` derives from `EBancoDados`, existing catch sites keep working. The `EBancoDados` thrown inside the read-only probe are not SQLite exceptions, so they pass through the catch untouched.

For transactions: when `sqlite3_get_autocommit` says nothing is open, the outermost `TTransacao` issues `BEGIN IMMEDIATE`. That takes the write lock up front and waits for it like any statement, and it leaves `nome_` empty. The destructor then runs `ROLLBACK` and `Confirmar` runs `COMMIT`. Nested ones keep the numbered savepoints. The lock is only ever met at the start, so a busy failure never lands halfway through a summary.

Migration runs after `Configurar`, and only when the file is below `kVersaoEsquema`. Inside one `TTransacao` it asks the integrity module for the invalid CFOPs. If there are any, it throws `EDadosInvalidos` with a report naming them, and the rollback leaves the file at version 1. Otherwise it drops and recreates `IX_ES02_CFOP_CFOP` as unique and updates `HS_VERSAO`. SQLite can't add CHECK constraints to existing tables, so the row-level checks for old files fall to the run-time integrity checks; I'll note that in a comment. The migration sits outside the open's try block, so its SQLite errors are mapped by `Executar`.

Tests should cover several cases. A foreign SQLite file and a wrong version must be refused with no bytes or WAL side files changed. A version-1 file with a repeated or space-padded CFOP must fail migration naming the rows and stay at version 1. A clean version-1 file must come out at version 2 with the unique index. A second connection holding a write lock must, with a shortened wait, produce `EBancoOcupado`, and the interrupted summary must record nothing. Nested transactions must still roll back only their savepoint.